Today an update goes ahead even when it should not. It starts even if the current folder is not an installation. When the compulsory backup fails, the user sees an alert and the update carries on anyway. It also starts changing tables that another workstation may still hold open. The update should stop before it changes anything in these cases, show one clear alert, and leave the installation untouched.

At present UPDATE1 calls BACKZIP in phase 3 inside recovery point A. BACKZIP reports a non-zero exit code from the zip program through its own MSGALERT, and then the update carries on with a backup that is not whole. Nothing checks that the current folder holds the catalogue, or that other workstations hold none of the files about to be replaced or packed. A BREAK inside recovery point A only ends that stretch, and the procedure goes on with phase 14. So simply breaking out is not enough: DBCLOSEALL and the later phases would still run.

I'll make each check a function that returns an empty string to go on, or else the text of the alert. I'll also have BACKZIP return its archive and exit code rather than alerting itself, so that CheckBackup can also test the archive. In UPDATE1 a small lambda shows the alert through AlertAndBreak and sets a `stopped` flag. After the recovery point, the flag makes UPDATE1 return before phase 14. The installation check runs before the backup. The check that nothing is held runs once we are in the target folder, before the progress dialog. The header comments in update1 need to mention the new stops. BACKZIP's test should pin down that the result carries the archive and the code and that BACKZIP itself no longer raises an alert. UPDATE1 tests should check that each failing check leaves the installation as it was.